Using posutil against print servers named with a port ("host:9190") does not work. Printers on those servers are not found by name, because the printer name is cut at the port's colon. When a single server is given with --server, the browser still follows the registry's network mode instead of asking only that server. Technicians need to list and identify printers on such servers from the command line.

Today `printer_of` takes the printer name from a node key as the text between the first backslash and the first ":". It returns "" when the colon comes before the backslash. For a key like "127.0.0.1:9190\VX40:SIM1", the first colon belongs to the server's port and sits before the backslash, so every printer on such a server gets an empty name. posutil's `find_printer` has its own copy of the same parsing, so it cannot identify those printers either. I'll search for the colon starting after the backslash, which skips the port. I'll move `printer_of` out of the anonymous namespace and declare it in the header, so posutil calls the one function and doesn't keep a second copy that could drift. Keys with no backslash, or no colon after it, still give "".

Separately, `start_form_model::load` sets `network_` from InstallationType and the program name alone. With `--server`, posutil only overwrites `computer_name`, so a NETWORK registry still sends the browser to the main server's collection. A new `local_only` field in `browser_environment`, set by posutil when a server is given, forces local mode. A test should run posutil against two port-named servers and check the printers listing, identify by name on the main server, and identify through `--server` on the second.